The dictionary sync code reads SQLite's table and index metadata through its own private helpers. There is a local column-info struct and a pragma_table_info query, plus hand-built queries over sqlite_master, pragma_index_list and pragma_index_info for indexes. Other parts of the Oracle layer, such as the trigger builder, run their own copies of the same pragma queries. The result is duplicated logic that can drift, with each copy deciding on its own what counts as a column or an index. The dictionary sync should read columns and indexes the same way the rest of the project does, and the ind$, icol$ and col$ rows it writes should not change.

Today LoadSchema fills each Table's columns from a local TableColumns helper. That helper queries pragma_table_info and copies name, declared type, notnull and pk into a private ColInfo struct. For views, it then fills empty declared types from a second query keyed by position. WriteColumns turns ColInfo.decl into an Oracle type through OraTypeFromDecl. It marks a column NOT NULL if notnull is set, if pk is set, or if the column is named in a parsed primary-key constraint. WriteIndexes picks indexes out of sqlite_master: those with non-null sql and a dot in the name, which is how the layer stores OWNER.NAME. For each one it makes two more pragma calls, one for uniqueness and one for the column list.

The need is duplication rather than a wrong result. The same pragma walk shows up in the trigger builder (triggersFor) and probably elsewhere. A shared schema reader, dbc::readColumns and dbc::readIndexes in dbschema.h, gives one place to decide how columns and indexes are read. I'll switch this file to it, as the trigger code is being switched, and drop ColInfo and TableColumns. Table::cols becomes a vector of dbc::SchemaColumn. The fields map over as type for decl, notNull for notnull, and pk, so the view type backfill and the NOT NULL rule keep the same logic.

I could have kept the local helper and changed only its insides. But then the struct would still be separate and the index code would still make two extra queries per index. Reading indexes through the shared reader also gives me uniqueness and the ordered column parts in one go, so the per-index pragma_index_list and pragma_index_info statements go away.

The index filter needs care. The old query required sql IS NOT NULL, which leaves out the automatic indexes SQLite makes for UNIQUE and PRIMARY KEY. I'll express that as origin == "c", meaning created by CREATE INDEX, and keep the check that the name contains a dot. The icol$ position used to be seqno + 1. I'll use the index of the part in the vector plus one. That holds only if readIndexes returns parts in seqno order with one entry per key column, expression parts included, so that the position of a column after an expression is unchanged. I need to confirm that in dbschema. Parts with cid < 0 are still skipped and not counted in ncols, as before. I pass "" as the schema argument, which I take to mean the main database, as it does in the trigger code. That is worth a quick check too.

Type lookup for views depends on the column order from readColumns matching pragma_table_info's cid order, because the backfill indexes cols by k - 1. I expect the shared reader to keep that order, but I should look.

A test should pin down the dictionary rows rather than the code. Declare a table with a primary key and a NOT NULL column. Create a view over it whose columns take their types from the backfill. Create one unique and one non-unique index with CREATE INDEX, plus an index whose column list includes an expression, and also have UNIQUE or PRIMARY KEY constraints that produce automatic indexes. Then check that col$ keeps its types and null flags, that ind$ has rows only for the created indexes with the right unique flag and column count, and that icol$ positions skip no slot incorrectly around the expression.